The port probe program can show its own capability sets and try PTRACE_ATTACH on its parent, but the velmo-emu tests still need two more things from it. First, they must see how far a program run under velmo-emu can reach into velmo-emu itself: its memory, its /proc files and its descriptors. They must also see whether velmo-emu holds CAP_SYS_RAWIO and no_new_privs, and whether the kernel really grants the program CAP_SYS_RAWIO. Second, velmo-emu now passes SIGTERM and SIGHUP on to the program, and the tests need a program that shows it got them and drives its port low, plus one that ignores them.

Today the probe has `caps`, which reads /proc/self/status and prints bit 17 (CAP_SYS_RAWIO) of each Cap line along with NoNewPrivs. It also has `attach-parent` for one kind of reach into velmo-emu. Nothing covers the other ordinary routes a program has to its parent: opening /proc/PPID/mem for writing, reading /proc/PPID/syscall, taking a descriptor with pidfd_open plus pidfd_getfd, and process_vm_writev. Nothing shows the parent's capability state either. Reading the Cap lines also cannot prove that the kernel acts on CAP_SYS_RAWIO. That matters now that the usage text has velmo-emu exit 126 when file capabilities cannot be granted.

I'll add an `escape` scenario. It tries each route, prints one line per route, and touches nothing in the parent. The mem file is only opened and then closed. process_vm_writev gets one byte aimed at remote address 0, so if it were let through it would fail with EFAULT rather than write. A descriptor taken with pidfd_getfd is closed at once. Each outcome is printed through a small helper, `outcome`, which gives the success word or strerror(errno). For a chained attempt, such as open-then-read or pidfd_open-then-getfd, I use -1 when the first step fails, so errno comes from whichever call actually failed. For the kernel's own view of CAP_SYS_RAWIO I use ioctl FIBMAP on /proc/self/exe with block 0. It requires that capability, and it only answers a question.

To print the parent's caps I'll generalise `show_caps` into `show_caps_of(path, who)`. It takes the status path and a prefix, so the parent's lines read "parent CapEff 1" and so on. `show_caps` keeps its exact output by passing /proc/self/status and an empty prefix. That is better than copying the parsing loop. FIBMAP needs linux/fs.h and process_vm_writev needs sys/uio.h. SYS_pidfd_open and SYS_pidfd_getfd need reasonably recent kernel headers, which the build should probably be checked for.

For signals I'll add `term` and `deaf`, both handled by one function. It calls ioperm on 0x50f, drives it to 0xff, installs handlers, says "pid N ready", and then loops on pause. In `term` the handler drives 0x50f to 0x00, writes "got SIGTERM" or "got SIGHUP", and calls _exit(0), or _exit(2) if the write fails. Only out_dx, write and _exit run inside the handler, so there is no stdio there. `deaf` sets both signals to SIG_IGN and never ends on its own, so velmo-emu has to end it some other way. The tracer's new supervision step, which SIGKILLs every task, is probably what ends it; that is for the tests to confirm.

One thing to check is that "pid N ready" leaves stdio before pause. The `line` scenario already prints the same line and waits, so main probably makes stdout unbuffered already. I'll look rather than assume. Another is ordering: the port goes high before the handlers are installed. A signal arriving in between would kill the probe with default action, but a test only sends it after reading "ready". Because the handler writes with write(1) while earlier text went through printf, the two only stay in order if stdout is unbuffered, which is one more reason to confirm that.

Tests should pin the following. Under velmo-emu, `escape` reports each parent route refused, along with the parent's CAP_SYS_RAWIO and NoNewPrivs lines. FIBMAP answers exactly when the run is meant to hold CAP_SYS_RAWIO. `term` sent SIGTERM or SIGHUP through velmo-emu exits 0 with the matching "got" line, and the trace shows 0x50f going high then low. `deaf` shows what velmo-emu does with a program that ignores both signals. The usage comment at the top of the file gets entries for all three scenarios.